When a channel speaks on the very descriptor that is being held to collect what libraries write, its own lines are collected too. A line said just before the process ends can then be lost. The channel's own lines should go out at once.

Right now only `standardError()` avoids this. It builds its channel on a private duplicate of standard error, made with `F_DUPFD_CLOEXEC`, so its writes bypass the hold. Any channel built directly on the held descriptor, like the test's channel on a pipe, writes into the capture instead. Those lines only reach the real destination after `work` returns. The duplicate also probably stops following standard error if something later redirects it. I would rather fix this in `sayWhatIsWrittenDuring` itself. While `fd` is held, a channel whose `m_fd` equals `fd` writes to `saved`, the duplicate of where `fd` went before. `standardError()` can then go back to plain `STDERR_FILENO`.

The swap happens under `m_lock`, and so does the restore after `dup2` puts `fd` back. That restore happens before `saved` is closed, so no write ever goes to a closed descriptor. The early-return path, where nothing is held, stays as it is. The header comments need updating to match. A test should hold a pipe's write end while writing a library line and calling `say`. It should check that the own line is in the pipe before `work` finishes, and that the library line comes out afterwards.